The program keeps its text as GBK internally. Command-line addresses, keywords and parsed fields are converted back and forth between GBK and UTF-8, and the comments here describe addresses as fitted to the core's GBK texts. Text should be UTF-8 throughout, with GBK used only where a source needs it. The address helpers' documentation should describe UTF-8 addresses without the GBK detour.

Today this header says PercentEncodeNonAscii turns a UTF-8 address into ASCII so that it "reads the same as GBK", and that a character GBK lacks goes out as its UTF-8 bytes. That reasoning only matters because the core holds GBK text. The project is moving its internal text to UTF-8. PrepareAddress now takes a UTF-8 address and rejects one that is not well-formed UTF-8. Parser helpers now return Text(card) and Text(card.substr(start, end - start)) directly, and EncodeKeyword converts to GBK only for a GBK charset. So the GBK justification here is stale. The function itself still writes every byte from 0x80 up as '%' plus two hex digits. Only the explanation changes: the result is ASCII, and the bytes go out as given, whether or not they are well-formed UTF-8.

I keep the encoding behaviour as it is. Validation belongs to PrepareAddress, not here, so a malformed byte still passes through percent-encoded. The top-of-file comment also drops the "UTF-8 ... GBK texts" framing. A test should confirm that malformed bytes such as a lone 0xFF become "%FF" unchanged, and that ASCII bytes stay as they are.